When a download is refused by the server (for example 550, 553 or 450 on RETR), the local target file is lost. The download empties an existing file as soon as it opens it, and then deletes it on failure. So a user who asks for a file that does not exist on the server loses their local copy. A refused download should leave an existing local file exactly as it was. A download that created a new file should still leave no trace when it fails. Unwritable targets should still be rejected before any data connection is opened.

Right now `download` opens the target with O_WRONLY | O_CREAT through `openRegularFile` and truncates it straight away. That happens before PASV, TYPE and RETR. `PartialFile` then unlinks the path on every exit unless `keep()` is called. Any failure afterwards, including a plain refusal of RETR, destroys the user's file. A pre-existing file gets emptied and then removed. The early open itself is worth keeping, because it means a file we cannot write never costs a data connection.

I want the cleanup to depend on whether there is something worth keeping. Before opening, I'll lstat the path to learn whether it already existed. I'll construct `PartialFile` armed only when the download is creating the file. The truncation moves to the point where the server has accepted RETR and the transfer size has been parsed. There I arm the guard, because from then on the old contents are gone anyway, and I truncate. If ftruncate fails at that point, the data socket is already open, so I record errno, close the data socket and read the final reply, so the control channel stays in sync.

I considered skipping the early open and opening only after RETR succeeds. That would spend a data connection on a file that can't be written, so I prefer opening early and truncating late. One edge case: the file could appear between the lstat and the open. Then it is treated as new and removed on failure, which is acceptable. The mock-server test needs to run each refusal code both with and without a pre-existing file. It should check that the old contents survive and that no new file remains, and that the data socket is closed and the session still alive. The real-server test changes the same way. A benchmark that downloads to /dev/null won't work against a regular-file-only target; it should probably write to tmpfs instead.